When a project read stops early while the object file is being read by a worker thread, the worker's after-read callback can still write into merge preparation data that no longer exists, and the read can crash. Early exits must leave that data valid until the worker finishes.

In readProjectFile, `SObjectFileRead objects` is declared before `ObjectsPrepared prepared`. With mWorkerThreads set, the after-read callback captures `prepared` by reference and calls prepareMerge into it. C++ destroys locals in reverse order of declaration, so on any early return `prepared` is destroyed first. `objects` is destroyed after it, and its destructor probably waits for or stops the worker. In between, a worker still inside the callback writes into a dead `prepared`. My fix is to declare `prepared` before `objects`. Then `objects`, and whatever cleanup its destructor does, ends before `prepared` goes away. I also reword the comment so a later edit keeps this order.

I prefer this to capturing a shared_ptr or adding an explicit join on every early-return path. The reorder fixes every exit at once and adds no allocation. It relies on the SObjectFileRead destructor waiting for the worker, and I still need to confirm that it does. A test should stop a threaded read early, for example by failing on (i) or (e) while (o) is still running, and check under a sanitizer that there is no use-after-free.